The pipeline tests have their own hand-written glib code to make a temporary folder, switch into it, and clean it up afterwards. Shared test support should offer a way to make a folder current for a limited span and put the previous one back. Then tests can reuse the existing temp-folder helper instead of duplicating this by hand.

The pipeline test's PrivateFolder does everything itself with glib. It calls g_dir_make_tmp and g_chdir in its constructor. In its destructor it changes back, unlinks each file, removes the folder and frees the strings. The test-support header already has a TempFolder with a Path(). What it lacks is the part that changes the working folder, and that part is what the sorrel element probably relies on, since it writes into the current folder. I'll add a small RAII class, CurrentFolder. It records std::filesystem::current_path() on construction and switches to the given path. On destruction it restores the recorded path through the error_code overload, so a destructor never throws. Copy is deleted so the restore cannot happen twice.

PrivateFolder then holds a TempFolder followed by a CurrentFolder built from its path. The member order matters here. Members are destroyed in reverse order, so the working folder is restored before TempFolder removes the folder. Constructing the current-folder member can throw if the path is bad, and that is acceptable in a test. The same edit adds the functional include, DropsAt, and the ask_first parameter to RunCapture. A test should check that the working folder is back to its old value after the object goes away.